The table-driven tests in the Commands suite, NextAndPreviousWrapAround and ScrollBarCodes, loop over rows of bare numbers. When one row fails, the gtest output gives only the assertion and its values. It does not say which case broke, so the reader has to count through a dense table to find it. Each row should say in words what it checks, such as wrapping from the last lesson to the first or a page-down scroll, and a failure should report that description. This matches how the other table tests in the project now report their cases.

Both tests build a local Case struct and a const array of cases packed several to a line. They then loop over the array, calling Reset, Store(u"Lesson", ...) and Start and checking the result. NextAndPreviousWrapAround mixes commands and virtual keys, and the key flag tells them apart. ScrollBarCodes covers every Sb code from LineUp through EndScroll, with the sentinels -2 and -3 standing for the page-relative targets. Nothing in a failure message names the row, so a broken case for Vk::Left from 7 looks the same as one for Vk::Left from 1 until I work it out from the values.

I'm giving each Case a leading const char* name field and putting SCOPED_TRACE(c.name) at the top of the loop body. The trace then covers every assertion in that iteration, including any made inside helpers. That beats appending << to each EXPECT, which would only label the assertions I remember to tag. I'm also weighing moving to parameterized tests with TEST_P. That would mean fixture and registration plumbing for two small tables that already share the AppTest fixture and reset inside the loop, so a trace string is the lighter fit. It is also the form the PlainText and LoadArticle suites are taking. Putting name first keeps the aggregate initialisers easy to read, and laying the table out one case per line makes each name sit next to its numbers.

The numbers themselves stay exactly as they are, so the tests check the same behaviour and only get better output. The Vk and Sb constants the tables use now probably come from a shared input header rather than the app header, so I should confirm this test file still sees them through its includes. Each name should describe the behaviour, like "Next from the last wraps to the first" or "end of scroll", rather than repeat the numbers. The names should also stay distinct so that a trace points at a single row.